The distribution function window has no quick tools: there is no way to capture the window to the clipboard, export the graph, or open the word processor, unlike the parametric window. It should get the same tool bar, and its clipboard export label should follow the chosen language.

In ParametricWindow::ApplyLanguage the clipboard label on the first graph-export target is set inline. The code looks up "Schranka" in MainWindowCaptionSet(language) and converts the UTF-8 bytes to a QString. The distribution function window is about to get a graph export menu of its own, so its first target needs that same caption. Copying the lookup into a second window would duplicate the conversion and invite drift. Instead I'm moving it into a shared helper in kit/GraphExportCommand.h, ApplyClipboardCaption, which takes the target widget and the language. Both windows will call it.

The existing behaviour has to survive. If the caption set has no "Schranka" entry, the text is left as it was, and the helper should keep that guard. In the new window, the helper call should probably come after ToolWindow::ApplyLanguage, so a window-level caption pass cannot overwrite the label. Tests should check that the clipboard target text matches the main window's caption in each language, for both windows.